Painters that run nested message handling (the combo list's thumb drag loop, spin buttons, scroll bars, tab close, buttons) each check whether they were freed mid-call with their own shared flag copy and dereference. The repeated pattern is easy to get wrong and sits beside separate window-procedure hook plumbing. We want one shared way for a painter to tell "I was freed while a handler ran", with the same behaviour in every drag loop and click handler.

Right now TComboxScrollBar::dragThumb copies FAlive, a std::shared_ptr<bool>, into a local and runs its own GetMessageW loop. It reads *alive after SendMessageW of SB_THUMBPOSITION before posting SB_ENDSCROLL, after each DispatchMessageW, and after each SB_THUMBTRACK send. If the flag has gone false by the end, it releases capture when the list still holds it and returns true. The base destructor sets *FAlive = false and then restores the WindowProc through a hand-built route link and a separate proc-instance path. Every call site repeats the copy-then-dereference idiom. Nothing forces the copy to be made before the risky call, and forgetting the star still compiles: a shared_ptr tests true even after the flag is cleared.

I am moving the flag into a liveness object owned by TSkinControl that hands out watches. A watch probably tests true while the painter lives, so sites write alive or !alive, and the copy becomes a const local. The destructor ends the liveness before detaching the WindowProc link, so a watch taken earlier reads false once teardown starts. Every painter that used FAlive has to switch in the same step, and the route link and proc-instance code fold into one link object. In dragThumb the checks stay in the same places with the same order and exits. A test should free the list or the painter during the drag and check that the loop stops, capture is released, and nothing touches the freed painter. It should also check that a painter freed inside CallPrevious is never repainted.